A panel with a bevel and a child-sizing grid layout lays out asymmetrically. The grid ignores the near-side bevel but stops short at the far-side bevel, so homogeneously enlarged cells share less width than the client offers. The grid should span the whole client area, and auto-sizing should add only the far-side bevel.

In DoAlign, once the toolbar and flow layouts decline and ChildSizing has a layout other than cclNone, the grid origin is InL and InT. These are Rem's near edges minus X.Area's corner, so the grid starts at the client corner, inside no bevel. The far edges passed to LayoutCells, though, are still Rem.Right and Rem.Bottom, which presumably sit inside the bevel. The two sides disagree, and enlarged cells lose the far-side inset. I will widen the far edges by X.Width - X.Area.Right and X.Height - X.Area.Bottom so the grid reaches the full client width and height. I am keeping the near-side behaviour rather than moving both sides inside the bevel, because the existing layouts already rely on the client-corner origin.

Auto-sizing has to agree. In ContainerContent, when there are grid children, GridW and GridH should drop Adj.Left and Adj.Top. The panel then grows by the far inset only, not by both. A test should use a beveled panel with two buttons per line. Auto-sized, it should be 2*Cell+1 wide and 28 high, with the left button at {0,0,Cell,27}. After switching to crsHomogenousChildResize at width 2*Cell+3, the right button should be at {Cell+2,0,Cell+1,27}.